In drawPad, the rocker's up and down arrowheads are built by two near-identical blocks of path code that differ only in which way each triangle points. Any tweak to the arrow shape has to be made twice and can drift. Fold this into one shape definition. The rendered output must not change.

drawPad currently builds two QPainterPaths, up and down. Each one starts at the centre x at its tip, runs to cx ± span at a depth of span * 1.3 from the tip, and closes. Then both are filled with the arrow brush while the pen is Qt::NoPen. The only real difference between them is the tip y (upTip or downTip) and the sign of the depth: positive for the up arrow, since it grows downward from the top, and negative for the down arrow. So I can loop over two (tip, depth) pairs and build and fill one path per pass. Building a single combined path would also work, but per-arrow fills keep the current fill calls and avoid any winding-rule question.

The pairs are std::pair of qreal values. CTAD works from the initializer list, so this probably needs C++17 and the <utility> header to be available, which I still need to check. The fill order stays up then down, and setPen moves before the loop. The pivot groove fillRect after it is untouched. The right test is a pixel-compare of the rendered pad before and after, for each ButtonLook.